Dropping a test file onto the main window should open it, after the usual save prompt. Today, if the file lands on one of the edit boxes (the single-line fields or the panel text areas), that box takes the drop and the file is never opened. Dropped files should reach the window wherever they are released.

The main window is getting its own dragEnterEvent and dropEvent so that a dropped test file is opened after the save prompt. But LimitedLineEdit and PanelTextEdit are drop targets themselves. Qt gives a drag to the widget under the cursor first, and QLineEdit and QPlainTextEdit accept it in their default dragEnterEvent when they can take the data. So a file dragged over a box is probably claimed by the box and never reaches the window. PanelTextEdit already filters in canInsertFromMimeData, and LimitedLineEdit already overrides dropEvent for record text. The dropEvent override acts too late, and changing it would not let the event pass up to the window.

The fix is to override dragEnterEvent in both classes. If the mime data has URLs, I ignore the event so it goes to the parent; otherwise I call the base class, so plain text still drops into a box as before. A small shared helper, IsFileDrop, checks for a null pointer and hasUrls. This also turns away non-file URL drops, which is acceptable. Tests should check that a URL drag on either box ends up at the window, and that a text drag is still accepted by the box.